Once a game ends, the program quits straight away. No hi-score screen appears, and the player cannot enter a name or start a new game. The level statistics screen and the picture on the pause screen are never drawn either. The HUD's counters also carry over from one game to the next. Flat screens such as the intro video and the pause shade are drawn from inside the per-state logic, which ties that logic to a window. I want the intro, pause, statistics and hi-score screens drawn over the 3D view, a working hi-score screen that can start a new game or quit, and the same logic still running headless.

Right now the state machine in vorn_game_loop mixes logic and drawing. __intro_step calls gap_draw on the intro video as part of stepping, and __level_step calls __pause_overlay before returning early when paused. __pause_overlay draws the shade but only carries a note where the HUD's pause picture should go. __statistics_step has the same kind of note where the level statistics should be drawn. __hiscore_step ignores dt, clears passes.hud and returns 2, so vorn_game_loop returns false and the game ends. vorn_new_game never clears the HUD counters.

There are two needs here. First, the missing screens now have somewhere to come from: the UI module for the pause picture, the statistics and the counters, and the hi-score module for its table and screen. Second, drawing from inside the step functions is the wrong place. Those steps also run headless and in tests, where there is no GL context, and they probably run before the 3D view is rendered, so anything flat drawn there could end up under the scene. I will pull all the flat drawing into one function, vorn_game_draw_overlay. It switches on game_state and returns at once when OGL_is_initialised is false. It draws the intro video, the pause overlay, the statistics (once statistics_shown is set) and the hi-score screen (once its screen reports started). The step functions are then left with logic only.

I could have kept each draw inside its step behind an OGL_is_initialised check. But that still draws at the wrong point in the frame, and it spreads the window check across every state. One overlay pass, called after the view is rendered, keeps the order in one place. Whatever drives the frame has to call it at the right moment, and I still need to check that caller. The header gets a declaration with a short comment.

For the hi-score state, __hiscore_step now releases the pointer with __capture_pointer(false), so the player can click the screen's hotspots, and then defers to vorn_hi_score_step. When that returns 1, the screen has already started the new game, so the case in vorn_game_loop only switches to VORN_GAME_LEVEL. Calling vorn_new_game there as well would reset the world twice. I still need to confirm that the hi-score module really does call vorn_new_game itself. The hi-score init needs to mark itself inited before its picture loading, and skip that loading without a window, so headless runs can step the screen. vorn_new_game clears the UI counters first.

Edge cases. intro_video may be null once the intro finishes, so the overlay checks it. statistics_shown is zero on the first statistics frame and again after SPACE, so nothing half-ready gets drawn. The hi-score screen may not have started yet when the state is first entered. Pausing still returns true before level_time advances, so pause behaviour is otherwise unchanged. The overlay must not touch the hi-score screen's state. It only reads it.

A test should pin down the following. Headless, vorn_game_draw_overlay returns without touching GL in every state. The hi-score state no longer ends the loop on its own: the loop keeps returning true until the screen gives 2, then returns false. A result of 1 leads to a level with fresh counters and exactly one reset. Pause still stops level time.